Pressing Enter, or the keypad's Enter, on a focused button in our windows does nothing today. Only Space or a mouse click activates it. Keyboard users expect Enter to click the focused button, as Space does, and a disabled button must still ignore Enter.

The HoverButton test already proves that a disabled button ignores a mouse click, Space, an Alt mnemonic and click(). It then proves that a re-enabled button counts exactly one click. Enter is missing from that list, and in our windows Enter on a focused button does nothing. Qt push buttons in a plain widget usually rely on Space, and Return/Enter only reaches a default or autoDefault button inside a dialog. So our button probably needs to treat Key_Return and Key_Enter the way it treats Space, either in its key handling or by being made autoDefault. Which route the widget takes still needs a look. Handling the keys in the button itself keeps the behaviour the same whatever window holds it.

The test needs two things. First, Return on the disabled button must leave the click count unchanged, so I add it to the disabled sequence before the one expected click. Second, on the form, focus BrowseFolder and send Return, then Enter with KeypadModifier. Each press should add a folder request, so modal.folderRequests ends at 2, which pins the total for both keys but cannot show which key added which request.